The wizard test file carries one long scenario that closes and reopens the port mid-run, switches to a 1:3 layout, runs a factory reset, then restarts with a different adapter attached, all in a single test. This sits alongside a wider effort to pare several test files down. The wanted outcome is a wizard test file without this combined mid-run scenario, while the focused wizard tests around it stay unchanged and the suite still builds and passes.

Today the test presses master twice, then calls OnButtonPortClose and expects step 2 to be kept, with Start disabled and Restart enabled. OnButtonPortOpen re-enables the 1:3 and multi-drop radios. A 1:3 switch shows picture 139, and a slave1 press moves to 157. OnButtonFactoryReset steps back to 2 with the try-again caption and zeroes slave1's S46. A repeated press points slave1 at its own address. Finally, after slave2 is attached, OnButtonRestart returns to step 0. The test then checks the 1:4 radio, Restart, the start message and caption, and that m_strBdAddr[0] holds slave2's address.

That is many separate behaviours in one test, and a failure early on hides everything after it. Some checks also rest on fine detail, such as the reset report pulling the slave into slot 0 so the retry aims at itself. The other files in this set drop similar tests: unplug during the information report, the factory reset and auto-fill, several paced operations, the report-line composition, the console loop, and the result-message cases. So I am removing this test outright rather than splitting it into smaller ones. Splitting would keep the same surface that the rest of the set is letting go.

Neighbouring tests stay as they are, including AFailedStepIsKeptAndRetryRepeatsIt and the verify-each-step test. Nothing new needs pinning down. What I still need to check is whether the fixture helpers this test used, such as Caption, State and Address, have other callers in the file. I also need to check whether port-close and restart coverage remains anywhere else. Then the suite should build and pass.